When the operator picks a sequence file whose path is too long to fit in the camera request, the panel must not shorten the path and send it, because a cut path would name a different file. It should send nothing. The About menu entry should also open the About box modally and show "Kelvra - Version …". The panel tests cover neither behaviour yet, so a regression in either would go unnoticed.

The sequence-file test clicks control 1053 and checks two things. A chosen file sends opcode 0x41 followed by 0xF2. A cancelled dialog only brings the link status back to normal. Nothing tests a path longer than the request can hold. Silently cutting such a path is the worst outcome, since the camera would act on a file the user never chose. I add a third step to the same test. It sets the chosen file name to a 2105-character name (2100 'a' characters plus the .dseq suffix) in the test directory, clicks, and calls Settle() so that any queued send would have gone out. It then asserts that opcode 0x41 was never seen and that the dialog count is three. The count shows the dialog was offered once more and that no extra dialog appeared. The panel code that turns down the long path probably needs a check of its own.

For About, I trigger MenuEntry(kCommandAbout). The box is modal and trigger() blocks, so I queue a zero-delay single-shot timer first. The timer finds activeModalWidget, reads the QLabel with id 1026, and accepts the dialog. If no modal widget exists, it returns and the version assertion fails cleanly instead of hanging. The test pins down that the label text starts with "Kelvra - Version ".